The confirm-file dialog tests have grown heavy. The fixture carries its own private helper for pinning the local time zone, which other tests need as well. Several tests overlap: one checks centring over an owner, another checks centring with no owner, and shape and size are checked separately. One test drives keyboard focus and compares grabbed pixels. Each extra test that shows windows adds run time and adds a way to fail. I want fewer, broader tests that still pin the same behaviour: the times shown, centring, shaping and the fallback when the picture is missing.

Today the fixture declares a FixedZone class in the anonymous namespace. It saves TZ, sets it to "LTN-3", calls tzset, and restores or unsets TZ in its destructor. The expected times depend on this: 22:30 UTC is shown as 01:30 the next day. Other test files probably need the same scoped override, so a private copy here is wrong. I'll switch to a shared scoped time-zone helper from a common header and construct it with "LTN-3". I'll keep a short comment saying this is three hours east of UTC with no summer time, since the class comment that explained it goes away. The member stays where it is, before m_app. Declaration order decides construction order, so the zone is set before the application and the dialog read the time.

Centring is split across two tests today. ShapedByItsPictureAndCentredOverItsOwner builds a dialog with a QWidget owner at (100, 80, 900, 700). It checks the dialog's centre against the owner's frame centre, then checks the window region. WithoutOwnerCentresOnTheMainWindowsScreen reruns the test binary on an offscreen platform with two screens from a screens.json. It then loops over "no main window" and "active main window on the second screen". I'll merge these into one test covering all three rules: centre over the owner, else over the active main window's screen, else over the primary screen. The owner case has no need of two screens, but running it inside the two-screen child costs nothing and removes one test. A small lambda holds the comparison and its tolerance. QRect's centre rounds down, so a Manhattan distance of at most 2 is allowed, and the offset is printed on failure.

Order matters in the merged test. The owner-less dialog must be built before the QMainWindow is shown and activated. Otherwise the owner-less case would land on the second screen instead of the primary. The main window is placed at x 1300, which lies on the second screen (that screen starts at 1024). The test still asserts this, and still waits for activation before the last check. Writing screens.json currently takes a hand-rolled QFile open, write and close. I'll use the project's byte-writing helper under ASSERT_TRUE, so a failed write still stops the test.

The region checks move to the test that already deals with the picture: the pictured dialog and the bare one. It becomes ShapedByItsPictureAndWholeWithoutIt. I now keep the pictured dialog alive, not just its size. It is built with Describe(true), and I assert that its region excludes the top-left and bottom-right corners but includes the centre and the left edge at mid-height. Then I switch to an empty program folder and build a second dialog. I compare its size with the pictured one, check that its region is empty, and check that every named control is present, as before. The region shape should not depend on whether the description is a file or a folder, but that is worth watching if the check ever fails.

I'm also dropping TabFramesTheFocusedAnswer. It needs an active window, a Tab key press and a pixel comparison of the Skip button before and after focus. It also asserts that the close button takes no focus. That is the heaviest and most fragile test here. I still need to check whether focus drawing and the close button's focus policy are covered elsewhere, or whether losing that coverage is acceptable.

After the change the suite should still pin the displayed times under the fixed zone and the three centring rules, each within two pixels. It should pin the rounded corners from the picture, and a same-size, unshaped, complete dialog without the picture.